When files are converted onto the card, they are renamed to card names such as K72_0002.JPG. The name the file had before is then lost to the user. A pad's pictures should show that original name next to the card name. This should apply both in the picture list and in the tool's show output, so users can recognise their files.

The card keeps a record of sources through SourceRecord. Each entry has an originalName and a stamp of the card file, so the record already knows what a converted file was called, but nothing displays it. The picture list shows only card names. The tests therefore need a way to put such a record on a fixture card. The tests are in the PadCard helper, a GUI test, and the CLI show test.

I am adding RecordOriginalName to PadCard. It loads the record from card.root and builds a SourceEntry with the original name. It stamps the file as it currently is in card.folder, then does Put and asserts that Save succeeds. Stamping the current file is important: lookups probably ignore entries whose file has changed since it was recorded, so a stale or made-up stamp would hide the name.

The test should check that a row reads "K72_0002.JPG — Green Field.png" and that the other rows stay bare. It should also check that the list has the accessible name "Pictures".